The RC5 cipher has no coverage against the published RFC 2040 CBC test vectors. Those vectors use short keys of 1, 4 and 8 bytes, and such keys could be mishandled without anyone noticing. We want a test showing that RC5-32/12 in CBC mode with no padding gives the RFC's ciphertexts, decrypts them back to the plaintext, and reports the key size that was set.

The cipher test fixture already has helpers for this: Create, SetKey, PutName, Get, Encrypt, Decrypt, FromHex and ToHex. There are also known-answer and round-trip tests. Round trips alone can't catch a wrong key schedule for short keys, because encryption and decryption would share the same mistake. So I want RFC 2040 section 9 vectors, which use keys of 1, 4 and 8 bytes. I'll write them as a small table of key, IV, plaintext and ciphertext in hex, and loop over it with SCOPED_TRACE on the key so a failure names the vector. Each iteration creates the cipher as "RC5" with mode 2, which I take to be CBC. That value still needs checking against the mode numbering.

Each vector is exactly one 8-byte block. Padding has to be set to 0, otherwise the output would gain a padding block and stop matching the RFC. The IV is set through PutName. I also check that KeySize reads back as the byte length of the key. That pins down that a 1-byte key isn't rounded up or rejected. If any of this fails, the fix probably belongs in the RC5 key handling, not in the test.